A save or other long walk works from a snapshot of the list, but once it finishes there is no way to tell whether the list it came from was edited meanwhile, or whether that list still exists. Callers need that, for example to mark the list as saved only when what was written still matches it.

Today `TakeSnapshot` records only the row count and the gap's position and size, so a finished walk cannot tell whether the list was edited meanwhile. There is already an `m_rowEdits` count, which I take to track changes to which rows exist or their order. Nothing counts text edits inside rows, though. `SetCell` returns early when the form and bytes are unchanged, and otherwise replaces the cell without recording anything. `EditColumn` emits `dataChanged` only when `lastChanged >= 0`.

I'll add an `m_cellEdits` counter. It goes up once in `SetCell` after a real replacement, and once per `EditColumn` call, only in the branch where something changed. A no-op edit then never makes a snapshot look stale. The snapshot keeps both counters plus a `QPointer` to its list, so a list that has since gone reads as null instead of dangling. Comparing counters is far cheaper than comparing texts, and wraparound is harmless because callers only test equality. I keep the two counters separate, probably so a caller can tell rows moving apart from text alone changing.

Any other path that rewrites cell text still needs a look, to see whether it should bump the counter too. Tests should pin down four things. Setting a cell to its current text leaves `cellEdits` alone. A real `SetCell` changes it. `EditColumn` with no changes leaves it alone. A snapshot's `of` becomes null once the list is destroyed.